Composing a wallpaper decodes the source picture (an image file or a picture from an art pack) at whatever resolution it was stored in, even when the exposition will never draw it larger than roughly the screen. Large photographs therefore cost time and memory for nothing. Pictures should instead be decoded no larger than the biggest copy the exposition for the chosen screen can draw. Quality must not suffer: the full-bleed backdrop, which reaches past the screen edges, must still get enough pixels to cover it.

Today TExpo builds its bitmap from the screen geometry, clamping width and height to at least 1. When the stored picture size is 4, PlacePicture sets the placement to a backdrop rectangle that reaches a thirtieth of the bitmap's width and height beyond each edge. Both rules are written inline. To tell the loaders how large a picture is worth decoding, I need the size of that backdrop for a given screen before any TExpo exists. That means before the picture is loaded, because the picture is passed into TExpo's constructor.

Rather than copy the arithmetic into the command-line compose path, I'll pull the bitmap-size clamp and the backdrop rectangle into file-local helpers. The constructor and PlacePicture will use them, and a new public LargestCopySize(screen) will return the backdrop's width and height, computed as right minus left and bottom minus top. This keeps the backdrop that is drawn and the decode bound from drifting apart. I'm assuming the backdrop is the largest placement. The smaller sizes divide the bitmap, so that probably holds, but it's worth checking against PlacePicture's other branches. A tiny or zero screen still gets a positive size because of the max(1, …) clamp.

In Compose, ChooseScreen now has to run before loading so the cover size can go to LoadPicture and LoadPackPicture. These forward it to LoadPictureFile and TPack::LoadPicture, whose signatures need a look to confirm they accept it. The same screen is then handed to TExpo. A test should check that LargestCopySize matches the placement used for size 4 on a typical screen, and that a 0×0 screen yields a positive size.